The Huffman bit count for coded coefficients is implemented twice, once per kernel set (portable and AVX2). Each copy applies the same per-band resolution rules on its own, so the two can drift and any fix has to be made twice. The rules should live in one shared place for every kernel set. Only the vectorizable inner summing should differ per set, and the bit counts must stay exactly as they are.

Today PortableKernels and Avx2Kernels each forward a whole count_coefficient_huffman_bits call, with indices, allocation, first band, end band and width, to ::count_coefficient_huffman_bits or count_coefficient_huffman_bits_avx2. quantize_coded_bands calls it through K:: for each band group. So the walk over bands and the choice between Huffman code lengths and a fixed width, which the test pins as fixed width above 5 bits, are probably written out twice. Only the summing of code lengths across a band actually benefits from SIMD.

I'll make count_coefficient_huffman_bits a template over the kernel set that does the band walk and rule selection once. Each kernel struct keeps only add_huffman_lengths, which takes a running total, a band's indices, a width and what is probably the resolution, and returns the new total. I could instead keep both full functions and rely on an equivalence test, but that leaves the duplication in place. Running totals must keep going through the saturating add so Word16 overflow behaves as before. The call in quantize_coded_bands and the tests move to count_coefficient_huffman_bits<K>, and the old per-set entry points probably need removing. Tests should check the portable count against a hand sum over every resolution rule and the written bit count when the coding flag is 1. Where AVX2 is available, a test should also check that it gives identical totals.